The chat window doesn't own its settings or its sounds. When it closes it calls an outside hook to save settings. When the host confirms our seat it calls another outside hook to read them. Cue requests go only to a callback, so nothing plays unless the caller wires it up. The window should read and write its own settings, including the font size, colour, bot speed and chat phrases. It should also play its own cues, so it works on its own and tests can point it at a temporary folder.

Right now Tchat exposes two seams as std::function members. saveSettings is called from storeBoundsOnClose, and onSettingsNeeded is called from newplayerinfo when the seat matches myseat. playsounds only forwards to onCue. So the window keeps no settings state of its own besides savedbounds and settingsRead, and it plays no sounds itself. I want the window to hold the values itself: turnsound, botspeed, textsize, textcolor and the phrases list, with the nine default phrases set in the constructor. It should also get loadinifile and saveinifile. Those replace the two hooks, with newplayerinfo calling loadinifile and storeBoundsOnClose calling saveinifile. A settingsFolder string (empty means the Settings default) lets tests redirect the file. A settingsWrites counter takes over the job the test lambdas did. Besides these, the header declares setBotSpeed and private wireSettingsMenu and applyTextSize helpers, which still need their bodies written.

For sound, the window owns a SoundPlayer. playsounds still tells onCue first, so the existing cue-recording tests keep working, and then passes the cue to the player. setSoundSink rebuilds the player around a new sink. It must carry over the playSounds and chatterSounds flags, or swapping sinks would silently reset the user's choices. The close-time rule stays the same: if settings were never read, or the bounds match what was read, nothing should be written. The window tests should check settingsWrites for each of those cases. They should also read back Settings(dir).load() to confirm the moved left edge landed on disk. The roster test now checks settingsRead after our own seat arrives.